The dispatcher tests only check what happens when a provider behaves. Nothing checks what happens when a host's provider fails partway through a macro such as KORMAILER, KORKILLCITE or KORCUTHERE. We need a test showing that, whichever provider call fails, the error reaches the caller and every reference taken on either provider is given back. It should also show that nothing but releases happen on the failing provider after the failure. Otherwise a failing host could leak a reference or be used after its error.

Right now the fake provider only records its calls and counts references. It cannot fail, so the dispatcher's error paths go untested. I'm giving FakeProvider an optional fail_at index and a ProviderFailure exception in the testing header. Every recorded operation except QueryInterface and the unused slots goes through one helper, which throws when the new entry's index matches fail_at. Release first drops its reference and only then records, so a failing release still counts as released. That mirrors an object whose clean-up fails after it has let go.

For the test I don't want to hand-list the failure points for each macro. I'll run each of the three macros once with well-behaved providers and read how many calls each provider got. Then I'll fail each of those positions in turn, across both the message and the parameter provider. I'm assuming the call sequence up to the failure matches the clean run, which should hold since the failure only happens at that point.

For each failure the test should pin down four things. The ProviderFailure escapes ExecMacro. Both reference counts end at zero. The failing provider actually reached the failing index, checked with ASSERT_GT. Every later call on it is "Release". Each message carries the macro name and index so a failing case is easy to find. The host-side provider in the other test files probably needs the same treatment, with structured exceptions instead of C++ throws. That work is separate from this test.